Amounts are written through three overlapping routines. The journal's comma-decimal amounts need their own separate one, and the in-place writer returns a start position that callers only test against null. I want one amount path with a choosable decimal point, and the in-place writer should just report success or failure.

Today `ajouterLigneUsuelle` appends the count, then the tail text, and then writes three amounts into blanks already laid out. They go at `fin + 9` and `fin + 19` with width 9, and at `fin + 47` with width 8. If any `montantEnPlace` call returns `nullptr`, it rewinds `texte.fin` to `debut` and returns false. Nothing here uses the returned start pointer. I am changing `montantEnPlace` to return a bool and take an optional `point` defaulting to '.'. That lets `ajouterMontantCompact` fold into `ajouterMontant`, and the bool return means this call site has to switch from null comparisons to negation.

The offsets, widths and rewind behaviour stay exactly as they are, and the default point keeps the full stop on these lines. Other callers of `montantEnPlace`, `ajouterMontantCompact` and the header's `chiffresApres` probably exist and still need a look. Tests should check two things. A line whose amount is negative or too wide still returns false and leaves the block untouched. Normal lines come out byte-for-byte the same.